PAPPL 1.3 can start the same job on a printer twice when a second request, such as a submission or a cancel, arrives just before the printer's worker thread marks itself busy. Our gate already puts different jobs of one printer in order, but it does not recognise a second run of the same job. That run waits for the first and then prints the whole job again, so the user gets duplicate output. A second run of a job that has already come through should print nothing and end cleanly.

Today the gate is a std::recursive_mutex in PrinterGate. It is recursive because the Ghostscript filter holds it around the raster callbacks, and StartJob takes it again inside that hold. GateHold tries try_lock first. If that fails, it logs a warning, blocks, records waited_, and then retries opening a device of its own, because the other job's connection may still be closing. Nothing in the gate records which jobs have passed through, so a second run of a job already printed waits its turn and then prints the whole job again.

I will keep a short history of job ids per printer, a deque capped at 256, and mark a hold as repeated_ when its id is already in that history. Each first hold looks this up. The filter's hold and the callbacks' hold on the same thread have to count as one pass, or the nested hold would find its own id and take its own job for a second run. A recursive mutex cannot tell me whether this thread already holds the gate. So I am switching to a plain std::mutex with an atomic owner thread id and a depth count. A nested hold only bumps depth and undoes that in the destructor. The outermost hold clears owner and depth before it unlocks. A repeated run returns early: it does not open a device of its own or retry, since it prints nothing. waited_ becomes repeated().

In the callbacks, StartJob now takes the gate before its other checks. For a repeated run it stores a PrintJob that is flagged repeated, and StartPage, WriteLine and EndPage then return true without printing. EndJob deletes that state. Tests should submit and cancel in quick bursts and check each job prints once, with no sanitizer findings in the server log. They should also check that a filtered job, with its nested holds, still prints normally.